The collector now keeps a journal of every score it records and every hand correction, and on restart it rebuilds the list from that journal. The fuzz regression suite does not cover this reader yet. A damaged, truncated or hostile journal file could crash the collector at startup or bring back a wrong list. I want the regression suite to run every file in the journal seed corpus through the reader. Any input must give either a consistent list or an empty one. The seed journals must also read back into exactly the tables they describe.

The regression suite already replays stored inputs through the datagram, marking and page harnesses. Each harness has a _data function that lists files with inputFiles and a test that feeds readAll(path) and expects an empty problem string. The journal reader is a new input surface: at startup the collector parses a file on disk that may have been torn by a crash or edited by hand. It needs the same treatment. I will follow the existing pattern with a JournalHarness in velmora::fuzz. Its feed returns a problem description, and it exposes the rebuilt table().

Two kinds of test are needed. The first is a generic sweep, journalFile, over every file in the journal corpus folder. I guard it with a QVERIFY2 that at least 10 files are present, so a missing or misplaced corpus fails loudly instead of passing with zero rows. The only claim it makes is the harness's invariant: a valid list or an empty one, and no problem reported.

The sweep alone would pass a reader that rejects everything. So the second test, journalSeeds, pins named seeds to exact outcomes through rec_count and liveCount:
- lesson: corrections and a deletion give 3 rows, 2 live.
- forged: one forged mark gives 1 row.
- torn_last_line: the first change survives and the torn tail is dropped, giving 1 row.
- bad_checksum: nothing is rebuilt, 0 rows.
- full_plus_one: 501 new keys stop at the table's 500-row limit. The tableLimit tests check the same limit for datagrams.
- empty_key_fields: a row with an empty key is deleted and then made again, giving 2 rows with 1 live, so a deleted row is not reused.

I read the seeds by the fixed path kFuzzDir plus /corpus/journal/, because they are named rather than enumerated.

Beyond this file, the seeds must exist in the corpus and the harness must be built into the regression target. Other tests now construct form1 with a journal folder. The table-level script runner in another test also produces JournalEntry values, and that is probably where the seed contents can be cross-checked. I still need to confirm the exact counts against the seed files before relying on them.